The sequel-counting reference tests only exercise consecutive windows and length-2 mirror patterns. A step larger than one in the generic mode, or a mirror pattern longer than two, could be counted wrongly and nothing would catch it. I want cases that pin both behaviours so later changes to window stepping or mirror pairing cannot regress unnoticed.

The SequeleExamples table in the Riferimento suite runs each case through the reference counter and compares the result with an expected pair. Every "generica" case uses a step of 1, and the "specchio" cases use length 2 only. That leaves the step-skipping path and mirror reversal over longer windows untested. A length-2 reversal is just a swap, so a bug that reverses only the ends, or that compares the wrong window, would still pass the existing mirror cases.

I am adding two rows in the same format. For the step case I reuse the all-even column so every window has the same sign pattern. With length 2 and step 3, the windows start at positions 1, 4 and 7 and never sit back to back, and I expect {3, 1}. For the mirror case I reuse the mixed column from the "generica" rows with length 3. Its windows read PDD DDP DPP PPD PDD DDP, and the comment records the PDD/DDP and DPP/PPD pairings behind the expected {2, 0}. Each row gets a short comment that derives its expectation, like the existing ones, so anyone debugging a failure can check the arithmetic by hand. If the implementation disagrees, I should look at the counting code before touching these expectations.